The screen sources currently open with "using namespace tess::input;" and define their classes at global scope. Screens that belong to other areas are treated the same way, such as ExitDialog, the vapor and cartridge forms, and the results screen. Shared pieces like ScreenContext, the screen colors and askQuitQuestion are likewise reached through tess::input. As a result, where each screen lives is unclear, and names can collide in the global namespace. I want every screen defined in the namespace of its own area (input, results, databases) and shared screen pieces reached through the screens namespace. Behavior must not change.

Right now this InputMasterFive source pulls everything in with a using-directive for tess::input and then defines the constructor and click handlers at file scope. Unqualified names like ScreenContext, LightGreen, LightBlue, LightRed, LightOrange, Red and askQuitQuestion all resolve through that directive. The same goes for frmVaporMulti and BreakTimeFive, which are really database and results screens. The screens header shows the real layout once it is fixed. Opening, About, InputMasterFive and UseOneM belong in tess::input. BreakTimeFive and LimitsMessage go in tess::results. ExitDialog, frmVaporMulti and frmCartridgeMulti go in tess::databases. Screens and ScreenContext go in tess::screens.

The cause is that the directive hides the real homes of these names and leaves the definitions outside any namespace. One option is to keep the directive and add more directives for screens, results and databases. That would only widen the set of names in scope and invite ambiguity, since the results file already imports the same color names. Instead I'll wrap the whole file in namespace tess::input and keep the anonymous namespace for the layout constants inside it. Then I qualify the cross-area names relative to tess: screens::ScreenContext, screens::LightGreen and the other colors, screens::askQuitQuestion, databases::frmVaporMulti and results::BreakTimeFive. Because the code sits inside tess::input, those short qualifiers resolve through the enclosing tess namespace without spelling out the full path.

One edge case needs care. SetUp stays global, since the header forward-declares it as a plain struct at global scope, and the test fixture refers to it as ::SetUp. Inside tess::input the unqualified SetUp still finds the global one, as long as no tess-scoped SetUp exists, which I should confirm. MaxVapors is used unqualified. I need to check where it is declared so lookup from inside tess::input still finds it. The anonymous-namespace constants (ButtonLeft, RowTop, RowStep and the rest) and the rowTop helper keep their internal linkage and simply move into tess::input.

Other files must move in step. The screens header's forward declarations go into their proper namespaces, and forms::Application becomes tess::forms. Opening becomes tess::input and ExitDialog becomes tess::databases, both qualifying the screens colors, and ExitDialog also qualifying askQuitQuestion. BreakTimeFive's file imports its colors from screens and lives in tess::results. The class headers presumably need matching namespace blocks, and Program probably lives in tess::program, which I still need to check. The tests refer to program::Program, input::InputMasterFive and databases::frmVaporMulti. The Qt end-to-end test moves from tessqt::testing to tess::qt so these short qualifiers resolve.

Nothing at runtime should change, because captions, geometry, colors and the flow of the click handlers stay identical. The main check is that the whole project, tests included, builds with the new qualified names. The existing fixture and end-to-end flows should pass unchanged: continue to results, clearing vapors, and exit via the quit question. That confirms the reorganization didn't alter which objects the screens talk to.